A picture file only a few hundred or a few thousand bytes long can still declare tens of megapixels and be accepted whenever its size stays under the pixel cap. Codings whose data bounds nothing pass up to the cap on the rescaling path, and a bilevel PNG meets deflate's best ratio at 40 megapixels in about 5 KB. Each file should earn its declared size from its own length, whatever the coding, on the default and rescaling paths alike. The refusal should name the size, the file's byte count and the rule.

Today the size checks work in two stages. The first is a pixel cap: 40000000 by default, or the caller's on the rescaling path. For codings whose data does not bound their size, the rescaling path keeps the default cap and gives the reason. So an 8000 x 5001 file is refused and an 8000 x 5000 one, exactly the cap, passes, even though it is only a few hundred bytes. The second stage applies to codings whose data does bound the size. There each coding's own ratio applies, and for PNG that ratio is deflate's best. That ratio is generous. A bilevel grey picture of 6000 x 5000 packs into a few kilobytes of deflate by that bound, so it passes.

The rule I want ignores the coding. Any file may declare 16777216 pixels, which is 4096 x 4096, and 256 more pixels for each byte it holds. A declaration over that is refused with "Image P is WxH, more than its N bytes of data can hold (16777216 pixels and 256 a byte)". Tightening each coding's bound would mean one table per format and still leave the unbounded codings open. One ratio on the file's length is cheap and needs no decoding. It also catches files that are tiny but technically valid.

Order matters for the messages. The pixel cap still comes first, so an unbounded 8000 x 5001 file keeps its existing refusal text on both paths. The per-byte rule then refuses the 8000 x 5000 file on the rescaling path, since its few hundred bytes cannot pay for 40 megapixels. To keep a passing case for unbounded codings, I use 4096 x 4096, which sits exactly at the free allowance and so passes at any length. The comparison is inclusive. For 6000 x 5000, the least length is the ceiling of (30000000 − 16777216) / 256. A PNG of exactly that many bytes must pass, and one byte fewer must be refused, with and without the rescaling limits.

Writing that PNG needs a small builder. It produces a bilevel grey IHDR and a zero-filled IDAT padded so the whole file is a chosen length. It also needs a proper CRC on each chunk, since the reader probably checks them. The IDAT is not valid deflate. That is fine only because the reader checks deflate's bound without decoding, and the test asserts the file length so the padding arithmetic cannot drift. The fixed overhead is the 8-byte signature, the 25-byte IHDR chunk, and 12 bytes each for IDAT and IEND.

Existing tests that leaned on tiny files now fall foul of the rule. The bounded-coding test encodes a flat 8000 x 6000 grey picture. As PNG or deflated TIFF that compresses far below the roughly 122 KB that 48 megapixels now require. I fill a band of the top 400 rows with random values so every format carries enough incompressible bytes, and the picture still passes on the caller's cap. Elsewhere, the rescale tests that fake a PNG with a byte of data for every 300 pixels fall short of 256 a byte. They move to one byte per 200 pixels. Other fixtures that declare large sizes over little data probably need the same look.

The tests should pin down the exact refusal text, including the file's real byte count. They should cover the one-byte boundary on both paths, the free 16-megapixel allowance, and the fact that the cap's message still wins over the byte rule.